On the sound settings page, the labels whose text changes while the page is open are silent to screen readers. These are the volume percentage, the note that the chosen output device is not connected, and the line saying how many recorded voice clips are in use. A blind user who moves the volume or changes the voice folder hears nothing about the result. Each update to these labels should reach assistive technology the same way the countdown, tips and server time texts should.

Today SoundPage sets lblVolumeValue, lblOutputState and lblVoiceState with a plain setText. Qt does not reliably tell assistive technology that a label's name has changed. A screen reader therefore keeps the old value, or never learns the new one, unless the user moves focus onto the label. The same pattern shows up in the main form's countdown labels, the tips ticker and the server time panel. All of them suffer the same way.

I don't want to scatter QAccessible event code at every call site. Instead, I'm adding a shared helper, showText, in a new shell/accessible header, and every one of these places calls it. It probably sets the text and then raises the matching accessibility event, so each caller stays one line. The combo box naming factory that lived in application.cpp, with its installAccessibleNames declaration in the header, is leaving that file. It probably belongs in the same accessibility unit so the accessibility code sits together. Whoever installs that factory at startup still needs a look, so the behaviour is kept.

On this page I only switch the three setText calls and add the include. The text itself stays the same, including the empty string for lblOutputState when the device is present or unknown. The helper should behave sensibly when the text is cleared, and probably when it does not actually change, so the screen reader isn't flooded. A test should show two things. First, showVolume, showOutputs and showVoice each leave the label with the same text as before. Second, an accessibility name or value change is emitted for that label.